The screenshot tests for dialogs and for message dialogs each open their child run with the same block of boilerplate. It skips the test unless it was launched as the child, creates the Qt application, and checks that it runs on X. I want that preamble written once, so the copies cannot drift apart and new screenshot tests can reuse it.

Today each child test (DialogScreenshotsOnX.DISABLED_Shots and MessageDialogsOnX.DISABLED_Shots) carries eight near-identical lines. It skips with "started by" plus the parent test's name when the child variable is empty. It builds static argc/argv, creates a QApplication if none exists, and asserts the platform name is "xcb". The only differences are the parent test name in the skip message and the argv[0] string. I am moving this into the shared screenshot header next to Shoot, which needs QApplication included there.

It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_EQ return from the enclosing test body. In a helper function they would only leave the helper, and the test would continue. I wrap it in do/while(false) so it reads as one statement. The parent name goes in as a string literal, concatenated into the skip message. I drop the per-test argv[0] and use a common "screenshots", which probably does not matter. The statics stay per expansion. The existing instance check still prevents a second QApplication. Behaviour should be unchanged: without the child variable the tests still skip, and under Xvfb they still run on xcb.